Code that needs the scheduling service from a given set of thread services, such as the task poster, has to reach into the generic thread-service lookup itself. It has to know the service slot and pull in thread-services internals to do it. Callers want one scheduling-level way to get a thread's scheduler, explicit or the calling thread's by default. That keeps the lookup and its result codes in one place.

Today scheduleTask calls thread::service::getService with kSchedulingService and nullptr to find the calling thread's SchedulingService. TaskPoster::post makes the same call with its own _services and includes ThreadServices.h only for that. So the knowledge that the scheduler sits in that slot is spread across the scheduling code and its users. I want a getScheduler declared in the scheduling service header, next to scheduleTask. It takes an IThreadServices pointer and an out SchedulingService. An empty pointer means the calling thread, and the result is 2000 on success and 2007 when there is no service. It only forwards to getService, so behaviour does not change.

The header must now include IThreadServices.h. scheduleTask calls getScheduler(nullptr, …), and TaskPoster switches over and drops its ThreadServices.h include. Other direct getService callers for this slot probably exist and still need a look. A test should check both paths: an explicit services object holding a scheduler returns 2000 and fills out, and an empty argument on a thread without one returns 2007.